When settings.cfg holds a mouse sensitivity below 0 or above 500, the engine replaces it at startup with the nearest end, writes a log line about it, and saves the replaced value back over the user's own. A negative sensitivity has a clear meaning, since it turns the mouse the other way, and large values are what some players want. The engine should take whatever number the file holds, with no bounds and no log line. It should move the mouse by it, including at the extremes of an int without overflow or wrap, and save it back unchanged.

Today Engine::Init reads MouseSensitivity with Settings->GetInt, falling back to the input's own sensitivity when the key is missing. When the key is present it calls HoldWithin with kMinMouseSensitivity and kMaxMouseSensitivity. The test cases show those ends act as 0 and 500. A file value of -1000 or -1 becomes 0, 501 becomes 500, and each of these adds a log line of the form "MouseSensitivity N in settings.cfg is out of range, using M". The held value is the one in use, so it is also what is written back when the engine shuts down. The user's setting is lost.

The cause is a decision, not a slip. The comment in Init says a negative value "would turn it backwards" and is held at 0 for that reason. That is exactly the behaviour that is now wanted, and the upper bound is just as arbitrary. So I drop the HoldWithin call for this key and keep the plain GetInt with the input's default. A missing key still leaves the mouse moving on a first run, 0 still stands it still, and a negative value inverts it. I considered only widening the bounds, but any range I picked would again refuse a number someone could mean, and the log line would still be noise. Language and ParticleDetail keep their holding, because for those some values really are meaningless. I need to check whether kMinMouseSensitivity and kMaxMouseSensitivity are used anywhere else. If not, they should go.

The harder part is the extremes. Once nothing bounds the value, INT_MIN and INT_MAX reach the movement maths directly. Wherever the input multiplies a mouse delta by the sensitivity in integer arithmetic, or negates it, it can overflow. The input code probably needs a look so that the scaling happens in floating point. The cursor position should also stay within its bounds rather than running off. I also want to confirm that the saved value is the read value, not something rebuilt from a float.

In the test, the cases that used to be held now expect the file value itself and no lines about the sensitivity. -1000 and -1 stay as they are, and 501 stays 501. I add -50, INT_MIN and INT_MAX. The language and particle lines keep their counts. I also assert that "MouseSensitivity" never appears in the log at all, which is stronger than counting lines.

For movement I move from calling Input->Poll directly to e.Update(), so the smoothing and cursor paths run as they do in play. With a move of (10, -4) and a factor of sensitivity / 50.0 computed in double, I expect DeltaX to be 10 times the factor and SmoothY to be -4 times the factor. MouseX should be 10 times the factor and MouseY 4 times the factor, each clamped to ±250. The signs pin the direction: SmoothX is positive exactly when the sensitivity is positive and negative exactly when it is negative, and MouseX goes negative only for a negative sensitivity. At 0 all of these are zero. At INT_MIN and INT_MAX the float comparisons show that nothing wrapped.

Finally, the written-back check stays as it was. It looks for "MouseSensitivity=" followed by the expected value and a semicolon, and that expected value is now the one read from the file. std::to_string gives "-2147483648" for INT_MIN, which matches the file text. The test name and comment change to say the sensitivity is taken as it is. <climits> comes in for INT_MIN and INT_MAX.